The memory test for unread many-range multipart answers sets an upper bound on resident memory while the clients hold their connections open. Under AddressSanitizer, each range list is accompanied by resident shadow memory that the bound does not count, so the test can fail in sanitizer builds even when nothing is wrong. The bound should cover that shadow memory in sanitizer builds and stay unchanged in normal builds.

UnreadManyRangeAnswersHoldOnlyTheirRangeLists compares the open figures against the baseline plus, for each client, kRangeListKib and kConnectionKib. kRangeListKib is 16 bytes per range for kManyRanges ranges. AddressSanitizer keeps one shadow byte for every eight bytes of the program. That shadow sits resident next to the range list, so an instrumented build goes over the bound by about an eighth of the range list per client. I will add kShadowKib, equal to kRangeListKib / 8 under ASan and 0 otherwise, and include it in each client's share of open_bound. I prefer this to raising kConnectionKib for every build, because the normal bound would then stop being tight.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist at all, so I test it with #elif defined(__has_feature) and put the __has_feature call in a nested #if. That way the preprocessor never evaluates an undefined function-like macro. return_bound is probably unaffected, since the memory that is returned to the system takes its shadow with it. It is still worth checking that bound under ASan.